When a large dictionary file is loaded with a cache folder set, the store cache keeps a full copy of the store. Writing that copy after a load or save makes the caller wait. A copy of the store is also the wrong thing to keep, since what costs time on the next open is sorting the records and building the meaning index. The cache should keep only that costly work, be written without holding up load or save, and let callers wait for pending writes when they need to.

Today load() builds a StoreCache from the folder, path, bytes and release callback. read() then tries cache->read(attributes, store), and on success it fills the whole store from the copy and skips the records. Otherwise it reads the records, fills the store and calls cache->write(store) on the same thread when there was no damage. cacheSaved(store, bytes) does the same after a save. So the copy duplicates the entries, and writing it stalls the caller. I want the cache to hold only the sorted order and the meaning index. Records are always read from the file. If the cache's index yields an order and meanings, and the record read was Ok, and the order size equals the record count, I fill the store with that order and adopt the meaning table. readFromCache() is true only if the adoption succeeds. Otherwise I fill as before and, when the record read was Ok, call writeLater(store.order()), which runs on another thread.

Writes that happen off the caller's thread need two kinds of waiting. First, load() must wait for a write still pending for the same path before it opens the cache, or it could read a half-made index. Second, callers such as benchmarks and tests need a way to wait for all pending writes, which I add as a static waitForCacheWrites(). The read() parameter becomes non-const because writeLater changes the cache, and cacheSaved no longer needs the store. Tests should check that a second load reports readFromCache() after the write is waited for. They should also check that a damaged or TooManyEntries read neither uses nor writes the cache, and that index-based lookups agree with loaded ones.